The colour reduction operations on the image processor do nothing. ToBlackAndWhite, ToGrayscale, ReduceColors and ToTrueColor are empty, so callers see no effect at all. They should work on true-colour images, converting other formats first when automatic format conversion is enabled:

- black and white should use ordered dithering;
- grey should use weighted luminance and keep the format;
- ReduceColors should pick at most 1024 colours and either remap pixels in place or produce a paletted image of up to 256 colours;
- a 1-bit image should convert back to true colour.

Invalid arguments should be ignored safely, and progress should be reported on long operations.

Right now all four colour-reduction methods are empty stubs, placeholders waiting on the quantizer work. Nothing checks the bitmap, converts its format or reports progress. The quantizer and the grey weights now exist, so I can fill the methods in. Three of them share one precondition: a non-empty bitmap that is, or can be made, im24RGB. I'll put that check in one small helper. It returns null when the bitmap is missing or empty, or when EnsurePixelFormat cannot reach im24RGB (for example when AutoConvertFormat is off). I'll also add a row-progress helper that computes the percentage in 64-bit arithmetic, so that row times 100 cannot overflow on tall images.

For black and white I could write my own Bayer loop. But when BWConversion is 0, the buffer's own conversion to im1g already does ordered dithering. So I save BWConversion, set it to 0, call ConvertTo(im1g) and restore the saved value. The caller's setting must survive the call. Grey stays in im24RGB, so I won't convert to an 8-bit format. I rewrite each pixel in place with qv::GreyWeights::Current(), passing the bytes in reverse storage order p[2], p[1], p[0], and call Changed() at the end.

ReduceColors rejects a count below 1 or above TImQuantizer::kMaxColors. It also rejects any mode other than 0 or 2, and mode 2 with more than 256 colours. Mode 2 sets the palette size with SetPaletteUsed(count) and hands the work to ConvertTo(im8p). That is simpler than allocating a destination and calling QuantizeToPalette myself. QuantizeToPalette documents a range of 2 to 256, so I still need to check what the im8p conversion does with a count of 1. Mode 0 builds a TImQuantizer over the bitmap. If its method is kExact, every pixel already sits in the palette, so I return without touching the pixels. Otherwise I map each row with MapRowToPalette, reporting progress after each row.

ToTrueColor is deliberately narrow. It acts only on a non-empty im1g image and leaves every other format alone, as the header comment will state. I'll also document on the header declarations which formats each method accepts and what it does. The quantize helper's comment should record its 2 to 256 range and the fact that it uses TImQuantizer.

Tests should cover these behaviours:
- ToGrayscale leaves every pixel with three equal channels that match the weighted grey, and the format stays im24RGB.
- ToBlackAndWhite yields im1g and leaves BWConversion at its prior value.
- ReduceColors ignores a count of 0, a count above kMaxColors, mode 1, and mode 2 with 257 colours.
- An image with few distinct colours comes through mode 0 unchanged.
- Mode 0 leaves at most count distinct colours.
- Mode 2 produces im8p.
- ToTrueColor turns im1g into black-and-white im24RGB and does nothing to im8p.
- With AutoConvertFormat off, a non-RGB image is left untouched.
- The progress callback ends at 100.